The test of the JSON output of `compare` checks each team and player entry separately. It looks each one up by id and has a second test for the order of ids and the number of teams. Because of that, an extra entry, an extra top-level key or a stray change in structure can slip through. The checks are also scattered across the fixture, the data rows and another test. I want one test that states the whole expected JSON for the two hand-made seasons and fails on any difference. The CSV and window checks should stay as they are, and unused includes should go.

Today the fixture builds two seasons by hand and then runs `payvo-cli compare --format json` once in the init slot. It stores the parsed object in `m_json`. The data-driven `compare` test takes a list name and a JSON entry for each row. It finds the matching entry with the static `row()` helper, keyed on `team_id` or `pid`, and compares the objects. `compare_listsCsvAndWindow` then collects the pids into "2 3 5 6 7", checks that there are four teams, and goes on to the CSV and the window. So the claims about the JSON are split across three places. None of them rules out an unexpected top-level key. The ordering check for teams amounts to a count, not their order.

The cause is the lookup-by-id design. Each row passes as long as an entry with that id holds exactly those fields. Nothing checks what surrounds the entries. A second copy of an entry, or teams out of order, passes the per-row checks, and so does an extra section beside "teams" and "players". Getting to pids and counts, and the lookup in `row()`, also needs `QJsonArray`, which is the only reason that include is there.

I will replace all of this with a single `compare` test. It holds the complete expected document as a raw string literal: the four teams in TeamID order, then the five changed players in PID order. It runs the CLI itself, checks the exit status, and compares the two documents. I compare their compact serialisations rather than the `QJsonObject`s. Both sides pass through `QJsonDocument`, which sorts keys, so the order of keys within an object is not pinned, but the order of entries in each array is. A failed string comparison also prints both texts, which says far more than a failed object comparison. I considered keeping the data rows and just adding whole-array comparisons. That would still leave the expected output spread across rows and a separate count check, so one literal is clearer.

There are edge cases to keep. If the CLI prints something that is not JSON, `fromJson` gives an empty document and the comparison fails visibly. If I mistype the raw literal, `want` comes out empty, so I fold `!want.isEmpty()` into the status check instead of letting a broken expectation go unnoticed. The null fields for a team or player present in only one season must stay explicit nulls, not missing keys, and the whole-document comparison pins that exactly. The free agent with no salary either side stays as "moved" from team 0 with null salaries. Player 1 is paid 100.4 now, and I expect him to drop out because he has the same whole dollars, so his absence from "players" is part of the expected text. The comment above the test should say this, since it replaces the prose that sat on the data function.

With the CLI run moved into the test, `m_json` and `row()` go away and the init slot only writes the files and the ini. The remaining test loses its JSON checks, so I rename it `compare_csvAndWindow` and trim its comment to the CSV and the window. The includes for `QJsonArray`, `QDirIterator` and "league/site.h" then look unused. I still need to build to confirm nothing else in the file relies on them.

What the test must pin down is the exact content and order of both arrays, every field including nulls, and the absence of anything else. The CSV lines and the window rows should still be checked as before.